Calendar files often describe a time zone that changed its rules: older STANDARD and DAYLIGHT parts whose recurrence stops with UNTIL or COUNT, followed by newer parts. For example, New York switched to different transition dates in 2007. Events in such zones must resolve to the same UTC instants as the system time zone database. The concern is what happens when an ended rule's last transition is still the one in force, possibly years after it stopped. Offsets worked out from a file's zone rules should also be reused rather than recomputed on every lookup. The parser tests should cover a zone that changed its rules, over the years around the change.

The present lookup in ICZoneRules::lastOnset takes one part and an instant. It first takes the last explicitly listed onset at or before the instant. If the part has a recurrence rule, it then expands only the wall-clock year of the instant and the years on either side of it. Each generated onset is filtered by the part's first onset, by UNTIL and by COUNT. This works for rules that run forever. It misses a rule that stopped long before the instant. Such a rule's last onset can still decide the offset when no newer part has started yet, but none of its onsets fall in the three years examined, so the part contributes nothing.

I want the expansion to add the years where the rule actually ends. With an UNTIL earlier than the instant, that is the year of UNTIL on the wall clock and the year before it. With a sane COUNT, it is the year the last counted occurrence lands in, derived from startYear, the number of months and the interval. I will sort these years together with the three around the instant and remove duplicates. I will not simply widen the window. Walking back year by year from the instant is unbounded, and the rule already says exactly where it stops.

Next, I want every lookup to yield an interval, not just an offset. Today ICZoneOffsets::offsetAtMs sends rule-based zones straight to m_rules->offsetAtMs every time. Meanwhile the database path caches intervals in m_intervals. The helper therefore becomes onsetsAround, which records both the latest onset at or before the instant and the earliest one after it, both for listed onsets and for generated ones. The nearest surrounding onsets across all parts give the start and end of a stretch with a constant offset. The new intervalAt will expose that. offsetAtMs will then check the cache first and call intervalAt on a miss. It will insert the result only if it does not overlap its neighbours, so the sorted order that upper_bound depends on holds. The year to expand around now comes in as an argument, the instant's year in UTC, and is no longer computed inside the helper.

There are edge cases. The "after" onset for the interval end must respect UNTIL and COUNT just like the "before" one. Otherwise an ended rule would cut an interval short at an onset that never happens. A COUNT that is non-positive or absurdly large is left out of the added years. Years earlier than startYear, or not on the interval, are skipped as before.

The test fileZonesAgreeWithTheDatabase currently always covers 2024 and 2025 and hardcodes 731 days. I will add a firstYear column and derive the span and the expected event count from it, first.daysTo(last) times four. A fixed 731 is only correct when the span holds a leap day.

The new row describes New York as a zone that changed its rules. It has a DAYLIGHT and a STANDARD part ending in 2006 with UNTIL, then the 2007 rules, and it runs from 2006. Every day is checked at the small hours and at noon. This pins down the old April and October transitions, the new March and November ones, and the stretch in early 2007 before the new DAYLIGHT starts, when the last onset of the ended STANDARD rule is the one in force. The existing Paris and New York rows keep 2024.